Operator-typed texts go into the DVB tables as single-byte Windows-1252, but today the channel list dialog accepts any characters in a list name. Typing "Łódź Süd" is taken as is, even though "Ł" and "ź" cannot appear in the NIT. The dialog should refuse such a name with a message naming the characters it cannot take, and keep the old name. Names that Windows-1252 can hold, including ß, ü and €, must still be accepted.

The channel list dialog's name cell takes whatever the operator types and stores it in the list's Name as UTF-8. That name ends up in the NorDig logical channel descriptor in Windows-1252. A character outside that code page, such as "Ł" or "ź", has no byte there, so it would come out wrong or be dropped. The network name on "PSI Tabellen" gets the same treatment: it is checked when entered, and a build never takes a name with such a character. The channel list name should follow that rule, at the point where the cell's edit is committed.

When a name holds one or more characters that are not in the code page, the list keeps its previous Name and the cell shows the old value again. The operator gets one message, "Zeichen außerhalb des Zeichensatzes Windows-1252 können nicht übernommen werden: " followed by the offending characters in order, here "Łź". The check has to test against Windows-1252 itself, not against Latin-1, so that "€" is accepted. The test's Type helper currently types with QTest::keyClicks. I will switch it to qztest::TypeText so that characters like "Ł" reach the editor the same way they do in the other UI tests. The test should pin down that a bad name is refused with exactly that message and the name and cell unchanged. It should also check that "Straße Süd €" is then accepted with no message.